When the beacon lists a frame item, the download is checked only for its announced size and checksum. Anything that passes is moved into the Frame folder, even when the bytes are not a frame template at all. The editor then holds a broken template under a proper name, and nobody says why it fails. A frame download should be read as a template before it is installed. If it is not one, the user should be told which item it is and the reason it was refused, nothing should reach the Frame folder, and the temporary download should be removed.

Today a frame item that matches its size and SHA-256 is trusted. Both values come from the same server line as the file, so they only prove that the bytes arrived intact, not that they form a template. `FrameTemplate::Read` is the one authority on what counts as a template, and it already refuses a file that is cut short, has a chunk length that is negative or above `kMaxChunk`, has an unknown chunk id, or has free-shape pictures lying outside the file. It returns a bare 0 in every one of those cases, so a caller can refuse but cannot explain the refusal.

I would rather not invent a separate check such as a header sniff. The format has no magic number, and any lighter test would drift from what the editor actually accepts. So the installer should run the downloaded file through `Read` itself. For the user to learn why, `Read` needs an optional `std::string* why`. A small `refuse` lambda inside it fills the reason and returns 0, so callers that pass no string keep getting exactly the old result. The reasons name the byte offset of the chunk: the file ends inside it, its length is out of range, or its kind is unknown. They also cover pictures outside the file, and `strerror` when the file cannot be opened. Where the installer hooks into this still needs a look. The message should read "Autumn.FRM is not a frame template: " followed by the reason, then say that nothing was installed. The temporary file has to be removed on that path as well.

That breaks the existing happy-path tests. `ChecksForAllUpdatesAndInstallsTheChosenFrame` serves `kPayload`, and the Downloads test serves 3000 'f' bytes. Neither is a template, so both would now be refused. They need real template bytes, and the simplest honest source is the editor's own writer. A shared helper builds a `FrameTemplate`, sets its name, writes it to a temporary path, reads the bytes back and removes the file, returning an empty string on failure so the tests can assert it is not empty. The announced size can no longer be the hard-coded 0.0098. It has to be computed from the real length and formatted with "%.4f" the way the server line carries it. That means the server lambda captures by reference.

For the new journey test I want bytes that pass every existing check but not `Read`: 3000 pseudo-random bytes from a fixed-seed `mt19937`, with the correct size and checksum announced. A fixed seed keeps the test deterministic. With random content the first chunk almost surely carries an out-of-range length or an unknown id. One edge case matters here: `Read` returns 1 when the file ends cleanly at a chunk boundary, so an empty download would pass. Random bytes of this length should never hit that case.

The test then pins down the outcome rather than the wording of the reason. The Frame folder listing is the same before and after, Autumn.FRM does not exist, and the temporary folder is empty. Exactly one message appears, and the dialog is answered through `OnMessage` with `ExpectAllAnswered`. The message contains the named prefix, and the character after the prefix exists and is not '\r', which shows a reason follows. It also contains "Nothing was installed."

I also keep `EXPECT_TRUE(j.Messages().empty())` in the repaired happy-path test. That guards the opposite failure, where a valid template is wrongly refused.